When a start finds that both this device's save and the cloud's have changed since the last sync, and this device's is newer, the cloud's save is first kept in a "cloud" backup and then replaced. If the process dies during that keeping step, the backup folder can be left holding only part of a save. That looks like a real backup but cannot be restored. A "cloud" backup should always hold the cloud's whole save or nothing at all. The crash tests should also cover this path at every point where the process might die.

Today the crash tests start each scenario from one of two bases. With "device", the base is the hash of this device's save. With "cloud", it is the hash of the cloud's save. Each choice means only one side has changed, so a start either brings the cloud's save in or sends this device's save. Neither path reaches keep_cloud. keep_cloud makes the backup folder with backup_dir, runs ss_read straight into it, and syncs it. It uses rm_tree only when one of those calls returns an error. A process killed partway through ss_read never reaches that cleanup, so the "cloud" backup keeps whatever files were unpacked so far.

I will fix this in keep_cloud. The save will be unpacked into a staging folder built with staging_path and the "/kept" suffix, synced there, and then renamed over the empty backup folder in one step. A crash before the rename leaves an empty backup and a stray staging folder. The next start probably removes the staging folder, but I still need to check that. On failure I remove the staging tree and rmdir the backup, which is empty at that point.

I considered two other approaches. One is to mark finished backups. The other is to have the next start look for half-filled ones. Both need a way to tell a partial backup from a whole one after the fact, and the rename makes that question unnecessary.

To cover this path, the test gets a third base, "neither". It uses a fixed 32-character hex hash that matches neither save, so both sides look changed. In that case prepare sets the device save's time to 1700000000 instead of 1600000000, so this device's save counts as newer and wins. The new sweep uses kOld on the device and a sound cloud pack of kNew, and expects no pull. It should therefore keep the cloud's save and then send.

The base check in check_cloud needs loosening. In this path the cloud's original hash is recorded as the base once it is safely kept, and that happens before the cloud file is replaced. So after a crash in that window, the base can equal new_hash_ while the cloud already holds something else, and that is not "ahead" of the cloud. I allow new_hash_ only when the cloud was not damaged, because a damaged cloud never held kNew.

I am also adding check_cloud_backups and calling it after the next start, alongside check_save and check_cloud. It requires every "cloud" backup to be empty or to equal kNew. A backup that contains save.tqsync is a damaged cloud file kept as it was, not an unpacked save, so the check skips it. An empty backup is allowed because a crash between backup_dir and the rename leaves exactly that.

Against the old keep_cloud, the sweep should flag a kill in the middle of the unpack as "holds part of a save". With staging and rename, every kill point should pass, and the existing checks should keep holding: the save is whole, the cloud file is sound or absent, and no .sync-tmp is left.